Code outside the recording screen has no way to learn that the audio transport's state has changed. Another part of the application that mirrors that state learns about it only by polling: whether a clip is loaded, whether a take or playback is pending or running, the play speed, or whether this screen is still on top. It also cannot ask which recording the screen is working on. The screen should announce every time its transport may have changed, and it should expose the current recording. That way observers stay in step without reaching into its internals.

Today AudioViewController changes transport state in many places, and it tells nobody except its own TransportView. A clip is prepared in prepareClip. Takes begin or are cancelled in recordOrStop, configureAndStartRecording and cancelPendingTake. Playback and scrubbing run through playOrStop, startLocatorTouch and endLocatorTouch. changePlaySpeed cycles the speed, navigationControllerDidShowViewController switches the screen to a target file, and deleteThisRecording tears everything down. The audio engines also report state asynchronously through updateUserInterfaceOnAudioQueueStateChange. All of these update internal members and the transport view directly. currentRecording() is private, so an observer could not even ask what the screen is showing.

What I want is one coarse signal, transportChanged, meaning "the transport may have changed; re-read it". It should not carry a detailed payload. These methods have early returns: playOrStop returns when the transport has no play mode, endLocatorTouch returns when not scrubbing, and navigationControllerDidShowViewController returns when the controller is not this one. Placing emits by hand at each exit would be fragile, and a future return would silently drop the notification. So I will put a qScopeGuard at the top of each entry point that emits on scope exit, which needs the QScopeGuard include. The emit then happens after the method's state changes are complete, so a listener reading state sees the final values.

One alternative the code suggests is to emit only where a member actually flips, or to keep the previous snapshot and emit only on a real difference. That would mean touching every assignment spread through these long methods. A snapshot would also have to include everything a listener might care about. I accept spurious emissions instead: early returns still emit, and nested calls such as deleteThisRecording calling cancelPendingTake will emit more than once. The signal's comment will say "may have changed", and listeners must treat it as idempotent and cheap to handle.

updateUserInterfaceOnAudioQueueStateChange needs care. It starts by re-queuing itself with Qt::QueuedConnection and returning, presumably when called off the controller's thread. I place the guard after that return, so the signal is emitted only on the queued pass, from the thread the controller lives on. Otherwise there would be a redundant emit from the engine's thread before anything had changed. Every other guard sits at the very start of its method, so it covers every path.

Beyond this file, the header has to declare the signal. currentRecording() moves to the public section so listeners can query the recording identity when the signal fires. Its behaviour is unchanged; only its visibility changes. Any consumers will need connecting, and I should probably check whether something already polls this state and can switch to the signal.

A test should use a QSignalSpy on transportChanged and check several things. There should be at least one emission after changePlaySpeed, playOrStop, recordOrStop and cancelPendingTake. It should also fire on the early-return paths, such as endLocatorTouch when not scrubbing and navigationControllerDidShowViewController with another controller. At the time of emission, state should already reflect the change: for example, the speed read in a slot connected to transportChanged after changePlaySpeed should be the new one. Finally, currentRecording() should be callable from outside and match the application's recording.